The engine's per-sample and per-control-sample evaluation functions, such as the audio effects (echo, multi-delay, pitch shift, distortion, low/high pass, step function), run inside the real-time cycle. Nothing in their declarations marks or checks that they must never allocate, lock or wait. We want that rule stated where they are declared and enforced consistently with runCycle, so that a regression shows up early rather than as audio dropouts.

Today the audio-effect evaluators in this header are declared as plain functions taking a Module and an EngineContext. Only a comment says they run on the engine thread. The EvaluateFn pointer type they are stored through has the same plain signature. So if someone adds an allocation or a lock inside, say, evaluateAudioPitchShift, nothing flags it. Where supported, I am marking runCycle and EvaluateFn with a KV_NONBLOCKING attribute that comes from a realtime header. The evaluators assigned to that pointer type need the same annotation, or the function-effect conversion will probably warn or fail under a compiler that checks effects.

I prefer tagging each declaration over a comment or a runtime allocation hook, because a compile-time attribute catches the problem at the call site and costs nothing at run time. Every evaluator family needs the same tag: routing, control shaping, notes, sensor/neuron, MIDI, analyser and audio input. I also need to check that this header sees the macro, probably through the engine context include. A test or CI build should use a compiler that enforces the attribute and build every family cleanly. Then I need to confirm that KV_NONBLOCKING expands to nothing on other compilers.